G4Tokenizer has no test coverage for how it handles runs of delimiters, leading and trailing delimiters, or being called after the input is used up. Command and macro parsing depends on this, so the expected behaviour should be pinned down to catch regressions.

The existing tests in this file cover G4StrUtil and the legacy G4String members but never exercise G4Tokenizer. Callers such as command-line and path splitting probably assume that repeated separators, like several spaces or a space-tab-space run, collapse into one boundary. They probably also assume that leading separators do not produce an empty first token. I want that written down as a test instead of assumed. I am adding a case to this same file, next to the string tests, rather than in a new suite, which only needs the G4Tokenizer header included.

The test should tokenise a padded command string with the default delimiters and expect exactly three tokens. It should then expect an empty string, and check that a second call still returns empty, so that running past the end stays stable. It should also call the tokenizer with an explicit "/" delimiter on a path that starts with "/", to confirm the leading slash is skipped and the segments come back in order.